When a word is written straight into the application as it is typed (committed rather than shown as preedit), each correction deletes part of the word and commits new text. GTK reports its text twice: once right after the deletion and again once the new text is in. We take the first report as the user or the application having changed the text, so the word ends. After "chaof" makes "chào", typing "s" then appends a plain "s" ("chàos") instead of giving "cháo". The report that falls between the deletion and the new text should leave the word going. Any other unexpected shorter text should still end it.

Today, when `surrounding_text` arrives while `word_.delivery` is `Committed`, the controller runs `text_.take` and then checks whether the committed word still stands right before the cursor as we sent it. If it does not, the word ends as it stands and nothing of it is rewritten. A change to a committed word goes out as a deletion followed by new text, through `commit_typed(delete, text)`. GTK reports a state after the deletion as well as after the new text. That intermediate state, for example "ch" with the cursor at its end, fails the check, so the word is dropped even though the final report "chào" arrives right after.

I don't want to loosen the check itself, because a genuinely shorter text, such as "c" when we never made it, must still end the word. What I need is to predict the exact intermediate state each time I send a change. After `after_replace` has updated `text_`, I take the resulting state, remove the new text's bytes just before the cursor, and move cursor and anchor to that point. That gives what GTK passes through. I'll store it in a new `between` vector on `word_`. Applications that count the deletion in characters rather than bytes pass through a different, shorter state. `deleted_as_chars` already models that, so I'll push its `reported` state with the new text removed the same way. A helper, `expect_between`, fills the vector. It clears the vector first and records nothing if the state is invalid or the cursor sits before the new text's length.

In `surrounding_text`, if `take` does not flag a move and the incoming state equals one of the expected states, I return early and keep the word. Otherwise I clear `between` and fall through to the existing logic. The later "chào" report then clears the expectations and passes the normal check. There are three places where the expectations must be kept right. A plain append (`commit_typed(0, …)`) has no deletion, so it clears them. The replace path in `deliver_typed` calls `expect_between` with the state before the change. `repair_cut_text` also has to do this for committed words. There I'll send the restored text through `commit_typed` when the word is committed, keeping `replace_before_cursor` otherwise. That way the repair goes out the same way as other changes to a committed word, and its own intermediate state is expected too. This probably matters, but the exact backend difference still deserves a look. The aggregate init in `commits_word` gains a third empty member.

One edge case is that only the last change's intermediate states are remembered. A stale intermediate report that arrives after a newer change would not match, and would end the word as before. Another is that an intermediate report matching exactly what a user edit produced would be swallowed once. That is unlikely, because it must also come without a move.

A test should type "chaof", check that the app holds "chào", feed "ch" at cursor 2 and then "chào" at 5, and expect the word still committed. The next "s" should then produce `delete_surrounding_text(3)` plus `commit_string("áo")`, giving "cháo". A second case feeding "c" instead should end the word, commit a bare "s", and leave "chàos".